Exporting a report can bury the user in database message boxes. It runs the directory database's per-directory messages for every directory at once, and the command-line export needs a message sink passed in just to take them. These messages are meant for the one directory a user picks. A report should arrive without them. A variable that does not resolve should only leave its name in that address.

Today ExportReport takes a loaded CDirectoryDatabase. In the window, that is the window's own m_database, whose messages go to the user. ExportReportFromFolder builds a database on the MessagePresenter its caller hands in. Working out the address for every directory in a report can trigger the database's messages once per directory, which is probably hundreds of dialogs. Those messages make sense when one directory is opened, not for a whole report. I could ask every caller to pass a quiet presenter. Instead I will have ExportReport take the database file path and load its own database inside the export, with a presenter that does nothing. Then no caller can get it wrong, and the folder variant loses its presenter parameter. The cost is reading dirdata.xml again on each export, which seems acceptable.

The window call will pass m_environment.dataFolder.databaseFile, and that path still needs checking against what the window actually loaded. The header comment should explain why the messages are dropped. The MessagePresenter and CDirectoryDatabase forward declarations go away. The tests should pass the sample.xml path and stop using RecordingPresenter. They should pin that the export output is unchanged, and probably add a case with a database whose variable does not resolve. That case should check that the report is still written with the variable's name left in the address.